In compare mode with `-v -v`, the per-structure atom-pair listing is only stable without threads. With `-j` above 1, the reference is measured against structures from several workers at once, so the listing can come out in a different order from run to run and differ from the single-threaded output. Twice-verbose output should list every pair in structure order and match the `-j 1` output apart from the phase lines. Plain verbose runs and the final results should stay as they are, with threads still used when the listing is not asked for.

In `CompareMode` the single-threaded branch does everything in order: it aligns each structure to `frags[0]` (or only checks the alignment when `residuesKept` is false), then measures each one, calling `Rmsd` under `__very_verbose` and `CheckRmsd` otherwise, and stores `PairDistance(0, s)`. The threaded branch first runs `CheckAlign` and `CheckRmsd` over every structure so failures appear in a fixed order. Then workers pull indices from `nextItem` through `ComputePartialComparison`, which calls `frags[0].Rmsd(frags[i])` under `__very_verbose`. The listing that call writes is what goes wrong: workers take indices in no fixed order and their output can interleave.

Ordering the listing across workers would need buffering per structure. The simpler route is to give up parallelism only when the listing is asked for. I'll move the serial loops into a member, `CompareSerially(bool phases)`. The `-j 1` path calls it with `phases` true, so it keeps printing "- Alignment phase." and "- Comparison phase.". The threaded path, under `__very_verbose`, calls it with `phases` false through `run_threads(1, ...)`, since it has already printed its own multi-threaded phase line. Running it as one worker rather than inline probably keeps the same execution setting as the other threaded work. That is worth a check against what `run_threads` sets up. Otherwise the threaded path resets `nextItem` to 1 and runs the workers as before, with the `Rmsd` call gone from `ComputePartialComparison` because that path no longer runs under `__very_verbose`.

On the very-verbose threaded path, `CheckAlign` runs again for structures whose residues are not kept. It has already passed in the pre-check, so this should cost nothing visible. The results vector is filled at the same indices either way, so the later sort that keeps equal RMSDs in load order is unaffected. The header gains the declaration and a comment.

The existing test compares `-j 1` with `-j 8` for `-c -v` and `-R -v`. I'll add `-c -v -v`. Its regex for the single-threaded output currently removes the two phase lines only when they are adjacent. With `-v -v`, anything printed during the alignment phase would sit between them, so the regex should strip each phase line on its own. The test should show that the outputs are equal once the phase lines and load times are normalized.